The grid's cell editor ties itself to the cursor. When the cursor moves while an edit is open, the editor and its typed text move along and can land in the wrong cell. The editor should stay on the cell it was opened for, whatever the cursor does.

The render test puts the editor by setting the cursor to (1, 2) with a permanent cursor. It then expects the editor's gadget at (110, 260), which is cell (1, 2)'s offset (104, 60) added to the grid's origin at (6, 200). So placement today is read from the cursor. Because of that, any cursor move, from keys, hover or set_cursor, also moves the editor, and a commit can write into whatever cell the cursor reached. I want the grid record to carry the edited cell as its own state, in editor.column and editor.row, and place the editor from those fields alone.

The test then needs to set editor.column and editor.row to (1, 2) directly and move the cursor to (0, 0). That way a pass proves the cursor does not carry the editor. The expected coordinates stay the same. The editing tests alongside cover the rest: the editor keeps its cell through key presses and later cursor moves, it follows the grid when the grid moves and hides when the grid is hidden, and a dispatch picks up a position change nobody announced.